The tool dock redraws its rounded plate and shadow from scratch on every repaint. That includes each repaint of whatever lies beneath the dock, such as every frame of a zoom. Those fills are costly in the raster engine, and during a zoom the dock is repainted constantly. The dock should look exactly the same but cost far less to repaint, while still following palette changes and resizes.

Today paintEvent antialias-fills the rounded plate and its shadow directly on every call, which is several fills each time. Since the plate only depends on the dock's size, the device scale, the Window and WindowText colours, and where the origin falls within a device pixel, I can render it once into a premultiplied ARGB image in device pixels and blit it while that key is unchanged. The drawing itself moves into a const helper so both the cached path and a direct fallback share it. Keeping the sub-pixel offset in the key and drawing at the floored device position keeps the pixels identical to direct painting. When the device transform rotates, shears, or scales unevenly or non-positively, I just paint directly, because caching would be wrong there.

The main risk is a stale cache, so the test should pin down invalidation. Darkening QPalette::Window must visibly darken a pixel inside the plate. Widening the dock by 80 must leave a pixel with alpha above 100 in the newly added area, which proves the image is rebuilt for the new size and not just clipped.